Cookie expiry dates far in the future or past, such as "Fri, 31 Dec 9999 23:59:59 GMT", which servers often send for cookies that never expire, are not read correctly today. The time point can only hold roughly 1678 to 2262. Such dates should be read as the nearest time the clock can represent, and writing them back out should read back the same.

Right now parse_http_date checks the year_month_day with ok(), then adds hours, minutes and seconds to sys_days and returns the sum as a system_clock::time_point. That time point counts nanoseconds here, so it only spans about 1678 to 2262. A valid four-digit year like 9999 or 0000 passes ok() but overflows when converted, and the resulting expiry is wrong. The fix is to do the arithmetic in sys_seconds, which holds every four-digit year. Then I clamp between the ceil of time_point::min() and the floor of time_point::max(), both taken in seconds, before converting back.

Rounding inward keeps the clamped value a whole second inside the representable range. So formatting it and parsing it again gives the same time point. I keep std::clamp and add <algorithm>. Tests should check that dates in 9999 and at 12 Apr 2262 give the latest value, that 1600 and year 0000 give the earliest, and that 11 Apr 2262 is still exact. Each case should round-trip through header_value.